When an exFAT volume is fully parsed, the entry sets that the scan finds inside the clusters of folders the parse already walked get listed a second time. They show up as lost "Dir" folders and even as a rebuilt copy of the volume. Sets that the normal walk already covered should not reappear. Orphaned folders should still go to a rebuilt copy.

Right now the walked-sector record is a std::set<UINT64> of single sectors, and it only holds what AddParsedExfatLba is called with. WalkExfatDir reads whole cluster chains (g.spc sectors per cluster) but records none of those sectors. So when the rebuild later checks IsExfatLbaParsed for a set found by scanning, it misses sectors the parse already walked and lists them again. The fix is to mark every sector of every cluster read, and every sector WalkExfatSetRun reads. Adding each sector to a set would work but grows with the size of each directory. Instead I'll store runs in a std::map from first sector to exclusive end. A lookup uses upper_bound and then checks the run before it. An insert merges into any run it overlaps or touches, and a zero count does nothing.

The header type changes, so CopyParsedExfatLbas, RestoreParsedExfatLbas and the snapshot in BuildExfatPartsFromGroups all move to the new alias. AddParsedExfatLba becomes a run of one sector. Tests should pin down the following:
- touching and overlapping runs merge into one entry;
- both ends of a run count as walked;
- the sector just past an exclusive end does not count;
- an empty run adds nothing;
- copy, restore and reset behave as before.

A scan-level test should check that a real volume gets no rebuild and no "Dir" entries. Another should check that an old orphan folder at a partition offset still goes to a rebuilt copy.